The truck lab and the locomotive lab each keep their own copy of the project, their own "have a project" flag and their own setProjekt that stores the copy and recomputes. That is duplicated plumbing for every lab page. A shared base for lab pages should hold the project and start the recomputation. Each lab then keeps only what its own simulation needs, and future labs get this behaviour for free.

Today TruckLabor derives from QWidget and holds a fuzzy::Project Projekt_ plus bool HatProjekt_. Its setProjekt copies the project, sets the flag and calls the private NeuRechnen, which returns early while there is no project. LokLabor does the same thing line for line. I want a common base, LaborSeite, to own Projekt_, HatProjekt_ and the public setProjekt. It declares NeuRechnen as a virtual that each lab overrides. NeuRechnen stays private in the derived class and is marked override, and the early return on !HatProjekt_ keeps working as long as the base makes those members visible to subclasses, probably as protected. The constructor initialiser then passes parent to LaborSeite instead of QWidget. The QWidget include is no longer needed directly, and FuzUnits.h probably comes in through the new header.

Neuberechnung now sits in a widgets namespace, because the Kennfeld and RegelnVerbessern code also uses it, so Rechnung_ is declared as widgets::Neuberechnung<TruckErgebnis>. A test should check that setProjekt through the base still triggers a fresh truck simulation, and that ergebnisAktualisiert still fires. Before any project is set, the lab should compute nothing.